With burst files on, the header's list of produced files gives each output under its unnumbered name (e.g. D.dia), which never exists. Instead it should list every file actually written, such as D001.dia and D002.dia, each with its column description, so readers can find the data.

Right now NoteOutput builds each header entry from OutputPath(outputs_.Base(), kind, index, 0). So the path always has burst 0, and described_ keeps only that single unnumbered path and its column table. WriteHeader copies described_ straight into content.outputs. With burst files the real files get per-burst names, and the header ends up naming a file that was never written. I could fold burst numbers into NoteOutput itself. But the set of bursts isn't known until the header is written, and columns are combined per kind and beam, not per burst.

So I'll keep noting under the unnumbered name, but also remember the kind and index in each described_ entry. At header time I'll expand each entry through a new OutputSet::PathsOf. That needs OutputSet::Get to record every path it opens for a key, in opening order. If PathsOf returns nothing for an entry, I fall back to the noted path. Every burst file gets the same combined columns. The test should check that D001.dia and D002.dia appear in the header and that D.dia does not.